When a mod is ticked or unticked, the Selected Mods view is updated in place, not rewritten. No test checks what happens when a mod's file name holds characters that a text document treats specially: paragraph and line separators, its internal frame marks, a no-break space, or a character outside the basic plane. For such names the view must end up exactly as a full re-rendering would leave it, with the same text and the same number of blocks. Separately, when the large randomised test fails, it should stop at the first failure instead of printing a flood of follow-on ones.

The views are kept current by ModViews. A full rendering calls setPlainText with composeSelectedMods() and records the table revisions. A single tick outside a batch takes a cheaper path that patches the existing document, and the constructor turns off undo so those patches leave no history. The existing tests compare the patched view against a direct reading of the lists. However, they only use ordinary names, such as the numbered "mod N x…" names and a couple with spaces or quotes. Nothing exercises a name that the document itself splits or displays differently.

The cause for worry is that a QTextDocument is not a plain string. It breaks a paragraph at U+2029 and at its frame marks U+FDD0 and U+FDD1, it handles U+2028 and the no-break space in its own way, and a character like U+1F600 takes two UTF-16 units. If the patching code finds where a line ends by counting characters or blocks in the composed string, its idea of positions can drift from the document's. Then the view gets a stray block or shows a name in the wrong form, even though the table is right. I don't want to assume the patching is wrong. I want a test that would catch it if it were.

The reference should not be the composed string. It should be what the document makes of that string. So the new test, namesTheDocumentSplitsAreRenderedAsAFullRenderingWould, keeps a separate QPlainTextEdit and, after every toggle, calls setPlainText on it with directReading(form).selectedMods. It then compares blockCount() of both documents and compares tool.selectedMods() with the reference's toPlainText(). Comparing against the raw string would fail for the wrong reason, because toPlainText normalises some of these characters, and the block count is what catches a patch that splits or merges paragraphs differently. The command line is checked against the direct reading as well.

For setup I put the six names, including one plain name, straight into appState().modsMP and call populateModLists, the same start-up step the thousands test relies on. The toggle order 3, 0, 5, 2, 1, 4, 0, 3, 2, 5 ticks names out of list order and then unticks some of them again. That way, insertions and removals both land before, after and between the awkward names, including next to the surrogate pair and the frame marks.

In thousandsOfModsMatchTheDirectReading, checkViews is a local helper, so a QCOMPARE failing inside it only returns from the helper, and the loops carry on for hundreds of steps. I add a QTest::currentTestFailed() check after every checkViews call and return at once. That leaves the first divergence as the one reported. It matters more now that the command line is composed with commandLine->maxLength() as a limit and the lists use uniform row heights, since either could introduce a divergence that would otherwise repeat through the whole run.

While touching the file I also move each function's opening brace onto its own line and expand the one-line empty ModViewBatch scope, matching the style being applied to the neighbouring sources. That part changes no behaviour. The new slot has to be declared among the private slots so QtTest picks it up.